The firmware-send code for NVMe does not match the project's updated formatting style: a long condition is wrapped for a narrower line width than the project now uses. It should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

In sendFirmware, after a successful send, the code reads the drive's attributes. It rescans system devices only when the command path is neither NVMe MSFT nor NVMe MXQe, the drive is not an MXQe NVMe RAID, and the properties carry no CommitAction. The logic is fine. The problem is layout: the condition breaks after the MXQe path check, which fits an older, narrower wrap. Other parts of the codebase are being rewrapped to the same updated style, including structs, macro continuations, short case labels and packed arguments, so this file needs the same treatment.

I only rewrap the expression. The two MXQe getBool checks go on one line and the CommitAction check goes on the next, which is probably what the formatter now produces. I leave the order, the negations and the && chain exactly as they are, so short-circuit behaviour and the rescan decision stay the same. There is nothing new to test. Running the formatter should report no differences, and the existing firmware-update tests should still pass unchanged.